All of the program's message boxes, file dialogs and colour pickers already go through the modal layer, so tests can script them. Our own QDialog subclasses and right-click context menus still call exec() directly. Tests that reach them either block or cannot drive them. The modal layer should cover these too. A test should be able to fill in a custom dialog and pick its result, choose a menu entry by its text, and see both recorded among the calls. Unscripted ones should be rejected or dismissed rather than hanging.

Right now the Backend interface has hooks for message boxes, questions, open, save, directory and colour. QtBackend forwards each one to the static Qt helpers, and ScriptedModals answers each from a queue and records a Call. Custom dialogs and context menus are not part of this, so any code path that pops one up escapes the scripting. I'll add two pure virtuals to Backend, dialog(QDialog&) and menu(QMenu&, QPoint). I'll also add free functions exec_dialog and exec_menu next to color, and new Kind values Dialog and Menu. The Qt side just calls exec().

For scripting I don't want to pass in a canned int for dialogs. The dialog's fields usually have to be filled before the caller reads them, so a queue of std::function<int(QDialog&)> handlers fits better. The handler gets the real dialog, and its return value becomes the result. I'll also call setResult, so a caller that checks result() afterwards agrees with the return value. Menus queue the wanted action text and match it against menu.actions() by text(). If no action matches, that returns nullptr, the same as a dismissed menu. Both record a Call: for dialogs the windowTitle, for menus the title. When the queues are empty, dialogs return QDialog::Rejected and menus return nullptr. That mirrors a user cancelling, and nothing blocks.

The header needs forward declarations for QAction, QDialog and QMenu, plus <QPoint> and <functional>. The call sites that now run exec() directly probably need switching over, and I still need to find them. A test should check that a handler's return value reaches the caller, that an unknown menu text gives nullptr, that empty queues reject or dismiss, and that calls records Kind::Dialog and Kind::Menu with their titles.